The search tests check hostile and everyday input only on some of the search fields. The client search by CPF and by CNPJ is never tried. Neither is the order search of a vehicle shop, by plate or by chassis. Each of these could fail on quotes, wildcards, accents or over-long numbers, and nothing would notice. Every search field should be run against the same cases, including the CPF/CNPJ field, which accepts digits only. Text and number searches should be checked in one place. When a check fails, the report should show readable text so the broken field is easy to see.

Today the `Buscas` fixture seeds one row per entry in `kLinhas` into CLIENTE, ORDEM, PRODUTO and TECNICO. Two tests then walk `buscas()`. One takes the non-numeric searches through the text cases, and the other takes the numeric searches through the number cases. The order entries all open `TFrmPesqOrdem` with a choice index. They never say which kind of shop they run under, so the vehicle labels (plate on SSN, chassis on SERIE) are never exercised. The client entries cover code and name only. The CPF/CNPJ radio in `TFrmPesquisa` has no entry, and CNPJCPFCLI and SERIE are not even filled in the seed rows. I fill both: CNPJCPFCLI gets the number as text, and SERIE gets the row text.

For the vehicle searches, I let the `ordem` helper take a shop type with a default of 1. It sets `OrdemTeste::tipo` before creating the form, so existing entries keep their meaning. Plate is choice 2 on SSN and chassis is choice 4 on SERIE, both under type 2. I should still check that the form reads the type when it is built and not later; calling the setter before `new TFrmPesqOrdem` is probably what it needs. For CPF and CNPJ, a small helper clicks `PesqCpfCnpj` on `RGPesqCli` and then 0 or 1 on `RgCpfCnpj`. Both entries are numeric because the column holds digits.

The CPF/CNPJ edit behaves like the product code: it takes digits only, so other keys are lost. Its expected rows therefore come from the digits that survive, not from the typed text. Today the product's "keeps its list" expectation does that job by sitting in the third slot of `Caso`. It doubles as "what the digit-only search finds". That overload does not fit a search that filters without keeping a list. So I separate the two ideas. `Busca` gets a `soDigitos` flag beside `guardaLista`, and `Caso` gets a `digitos` expectation before `produto`. Product code sets both flags, product description only `guardaLista`, and CPF/CNPJ only `soDigitos`. In `confere` the digit expectation applies first and the product one overrides it. The existing number cases then need re-sorting. "12a" and " 12" reduce to "12" and, like "-1", find 12 and 120. "1e5" and "0x10" reduce to digits matching nothing, so their product list moves to the fourth slot. "4_" drops its redundant copy, since without overrides the plain matches apply. Positional initializers for the product entries shift accordingly: description becomes `false, true` and code `true, true`.

With that in place, the two tests merge into one loop. Each search picks the numeric or the text case table by `b.numerica`. The text cases move their product lists to the fourth slot, and the tables become vectors so one reference can choose between them. In the locate branch the expected whole list was `QStringList()` for numeric searches. No numeric search uses `Modo::Localiza` at the moment, so I compare against `todosTextos()` directly. If a numeric locate search appears later, that line needs revisiting.

On failure, gtest prints a `QStringList` as bytes, which is useless when hunting which field broke. I compare the lists joined with " | " as `std::string`, and the current-row text as `std::string` too. A failure then reads as the actual row values.

What the merged test should pin down: every field, including plate, chassis, CPF and CNPJ, filters quotes, `%` and `_` as literal or wildcard as the rows hold them. Accented text is found. Over-long text and over-long numbers give an empty or kept list rather than a conversion error. Digit-only fields find exactly what their surviving digits find.